The new batch verb programs chip after chip, but `--json` output says nothing about how the batch went. A script that drives a production run cannot learn which chips passed or failed, their serials, checksums or failure addresses, how many chips were good, failed or skipped, whether the run was stopped, or which serial comes next. The JSON result should carry all of this, under a "batch" key.

JsonResult::Finish builds one object with its keys in the manual's order: the options, the image files that sum reads, then port_accesses and the elapsed time. A batch run only fills in a BatchSummary, so none of its per-chip outcome reaches the JSON. The header will keep an optional BatchSummary, set through Batch() once RunBatchCommand returns. Finish then writes "batch" only when that optional holds a value, placed just before port_accesses. Other verbs do not produce the key at all, and I prefer that to a null, which would suggest a batch that produced nothing.

I will build the object in a local helper in an anonymous namespace. That keeps Finish short and leaves the summary fields as plain members. Optional values need care: a missing serial, an empty chipCrc32 (the chip was not read back) and a missing failureAddress should each become JSON null, not an empty string or zero. The same goes for next_serial. A test should run a short simulated batch with one faulty chip under --json and pin down the counts, the stopped flag, the nulls and the key's position.